When a legacy vault config is read, a KDF cost above the allowed ceiling is treated the same as a malformed or missing file, and it is silently skipped. The user should instead get a clear notice that the stored cost is too high and was refused, rather than the old vault just seeming to disappear.

Right now the KdfParams codec rejects an over-ceiling cost with a single formatted error that begins "invalid value: cost " and goes on with the actual and maximum m_kib, t and p. read_legacy_vault turns any read_vault_config failure into nullopt, so the caller cannot tell "asks too much" from "broken". I could add a separate error type, but Status carries a plain string. The lighter fix is a shared prefix constant, kAboveCeilingRefusal, placed next to kKdfCeiling. The codec builds its message from that constant, and the legacy reader searches for it.

The error text stays byte-for-byte the same, because the prefix matches what the format string used to start with. The check uses find rather than a prefix test, probably because read_vault_config may wrap the codec error with a path or context. A test should feed a config with one field over the ceiling and expect the refusal text from read_legacy_vault. A malformed config should still come back empty. It is also worth checking whether other callers match on the old message text.